The main window class is still called Form1 and the POP3 engine it owns is called Module1. These names say nothing about what the classes do, so anyone reading the code, the tests or the benchmark has to learn what each one is. Please give both classes descriptive names: one that says it is the main window and one that says it is the POP3 session. Every caller should be updated so the project builds and behaves exactly as before. The only thing that should change is the names.

Today the window that holds the message list, the protocol log, the status bar, the time-out bar and the buttons is Form1. Its engine, reached through the public Engine member, is a Module1. In this benchmark file, Settle, FillThroughModel and FillThroughListing all take a Form1&. FillThroughListing also reads form.Engine into a Module1* so it can set Pop3Server, Pop3Port and MailboxName. main builds a Form1 on top of a ScriptedNet. The names reveal nothing about the roles, which is why the header needs a comment to explain that Form1 is the main window.

I'm renaming the classes to MainWindow and Pop3Session, and their headers to MainWindow.h and Pop3Session.h, so that includes match class names. Keeping the old names behind typedefs or forwarding headers would leave two spellings in circulation, so I'll change every use directly. The class declaration changes: the constructor, the destructor, the Engine member type and the forward declaration. The tests need the same edits, because they include both headers, declare Form1 objects and compare Step against Module1::StepIdle. Those comparisons become Pop3Session::StepIdle. The interface names SessionView, Prompter and CommandLineHost stay as they are.

Other work is happening in the same area. In the header, SetButtonEnabled takes a SessionButton instead of an int index. That override has to match the SessionView declaration, so the implementation and the callers probably need a look. In this file the rename changes no logic: the settle loop, the listing responder and the timing are untouched. No new test is needed. The proof is that the existing window, deletion, fault and command-line tests, and this benchmark, build and pass unchanged.